When a printer driver answers the media-list query with nonsense, such as a negative count or an entry size the caller cannot use, `DriverSettingsLibrary::GetMediaList` should say so plainly. It should not pass the nonsense on, and it should not leave stale IDs in the caller's vector. The list it returns should also hold only IDs the driver actually wrote, never more than the buffer held. Callers need to tell a driver that misbehaves apart from one that simply has no media list. Today a lying driver can produce IDs that were never written.

`GetMediaList` fills a caller-supplied vector from what the bound driver library reports: a count of entries, their size, and the entries themselves. The wrapper trusts too much of that answer. Three kinds of answer need to come back as `DriverSettingsLibrary::kBadAnswer` with the vector emptied, whatever it held before:
- a negative count;
- an entry size that cannot be a 16-bit ID, such as 65;
- an entry size that is too small, such as 1.

Emptying the vector matters because the caller may reuse it; in the test it starts as `{1}`. Returning the distinct code matters because a "no media" result and a library failure must not look alike to the caller.

There are two quieter edge cases.
- The driver announces more entries than it writes. Here only the written IDs belong in the result, so four announced and two written gives exactly 0x100 and 0x101, with nothing made up after them. I still need to check how the driver call lets the wrapper know how many entries were really filled.
- The driver writes more than it announced. Here the result is capped at what the buffer held, so one announced and three written gives just 0x100.

A count of zero is valid and should return 0 with an empty vector.

To pin this down I'm adding a test against the lying fake driver, `LYING_ARSET32`. It exports `StageMediaList`, which I reach through `dlopen` with `RTLD_NOLOAD` once `Bind("Liar")` has loaded it. Each bad answer is staged in turn and must give `kBadAnswer` with the vector empty. Then the short write, the overlong write and the zero case must each give 0 with the exact expected IDs. The test needs `<utility>` for the `std::pair` list.